The disc installer window holds the installation run's state itself: whether a run is active, whether cancel was asked, the last copy failure, and a finish flag. Free functions elsewhere then reach back into the form's widgets to drive the run. This makes the run hard to test or reason about apart from the window. I want the run to own its own state and talk to the window only through a small set of display actions. The window's behaviour must not change: clicks during a run are still ignored, and closing mid-run still cancels. The event wiring should match the other forms.

Right now TForm2 carries a `run` struct with `active`, `cancelRequested`, `copyFailed`, `failure` and `failureCode`, plus a separate `finishFlag`. Button1Click calls `discinstall::startInstallation(*this)`, and the copy progress handler calls `discinstall::showOverallProgress(*this, ...)`, so the run logic takes the whole form and presumably pokes at its labels, bars and pages directly. The copy component's finish and error callbacks write straight into those fields, and FormCloseQuery sets `cancelRequested` itself. The run's state is scattered across the form and a helper unit, and neither can be exercised without the other.

I'll move the run into a `discinstall::Installation` object that the form owns through `installation_`. It is built from the `KqFileCopy1` component and an `InstallationView` that TForm2 implements. The view is deliberately narrow: `showProgressPage`, `clearProgress`, `showFile`, `showOverallProgress` and `closeWindow`. Those are exactly the widget operations the run needs, so Installation never touches a control by name. The copy callbacks become thin forwards to `copyProgressed`, `copyFinished` and `copyFailed`, and close-query becomes `cancel()`. I prefer this to keeping the free functions and just passing fewer arguments, because the state itself has to leave the form. Otherwise the form still decides when a run is active.

The guards need care. Button1Click used to check `run.active` before starting. It will now call `start` with the two edit texts unconditionally, so `start` itself must ignore a request while a run is under way. The comment about clicks posted by other programs, or queued before the run began, still applies. `cancel()` is now called on every close query, idle or not, so it has to do nothing when no run is active. The old code only set the flag when active. The folder-panel buttons keep their own checks, now asking `installation_->active()`. The ordering in the constructor matters too: `installation_` needs `KqFileCopy1`, so it is created after `add<TKqFileCopy>`, and `bindEvents()` comes last so no handler can fire against a null installation.

Alongside this, the hand-written lambda wiring goes away in favour of a `kEvents` table with `UI_EVENT` and `UI_FORM_EVENT`, which TForm1 and the new TForm3 also use. The FormDef loses its row of positional booleans for a flag set, here `ui::kSystemMenu`. The hidden-panel control entry uses `ui::kHidden` instead of a bare `false`. OnClose still maps to FormHide, as before. The path and system-error helpers now live in `plat` (`platform/SystemError.h`), so `requirePathFits` calls switch namespaces. Repeated enable and disable runs of the three group boxes and the three progress bars fold into small loops. Other callers of the old `ui::` error helpers and the old run header still need a look.

Removing the `discinstall/DiscRun.h` include means whatever that header declared must either move into the new Installation unit or go. The disc-run simulation test already switches to including `discinstall/Installation.h` and `app::createForms`/`destroyForms`. I should check that nothing else still reads `run` or `finishFlag`.

Tests should pin the behaviour that must survive the move. A second start click during a run is ignored. Closing mid-run cancels, and the window goes only once the current copy stops. A copy error reaches the user with its message and code. Overall progress and per-file labels update through the view. Cancelling with no run active must leave the form closable and otherwise untouched.